The path helper functions still use PascalCase names such as ProgramFolder, IncludeSlash and DataFolder, and the DataKind enum is written on one line. This clashes with the Qt-style camelCase naming and formatting the rest of the codebase is moving to. Rename the helpers to lower camelCase and format the header to match, with no change in behaviour.

This header declares the folder and separator helpers: the program folder, adding and dropping a trailing slash, the drive-root check, the system folder with and without a slash, the network-neighbourhood folder (always empty here), and DataFolder with its DataKind switch between Settings and Cache. They work, but their PascalCase names look out of place beside the camelCase names the other files are switching to, like named, fillBackground and loadHistory. I'll lowercase the first letter of each name and keep the meaning, the comments and the "Slash" wording as they are. I'll also spread the DataKind enum over several lines to fit the formatter style. Renaming a function in place, rather than adding wrappers with the old names, keeps the API to a single spelling.

The definitions and every caller have to change along with this: the main window, the item classification code, and probably others that still need a search. There's one edge case. In dataFolder, a local bool is called systemFolder, and once renamed it shadows the function systemFolder(). Inside MainWindow, programFolder also clashes with the member naming, so that call needs ::programFolder(). Tests should only confirm that everything builds and that behaviour is unchanged, ORVANE_HOME overrides included.